When an HTTP download is meant to be saved to a file and writing fails, the fetch quietly reports failure. Today that happens if the target can't be opened, a body chunk can't be written, or the final commit fails. Nothing records which path failed or the error code, which makes disk-full or permission problems hard to diagnose. Such failures should leave a log entry naming the target and the error.

Right now CHttpFetcher handles each CAtomicFile result only as a yes/no. In AcceptHeader, a failed m_file.Open(m_target) sets m_refused. In OnBody, a failed Write returns 0, which aborts the transfer. WriteOut returns Succeeded(m_file.Commit()). Each time the HRESULT is dropped, and CAtomicFile's header now says outright that failures are returned, not logged. So logging is the caller's job, and this fetcher is the one caller that knows the context. The same header change marks Open, Write and Commit [[nodiscard]], so any call site that drops the result now gets a compiler warning. That makes the other callers worth checking too. I keep the HRESULT in a local (an if-with-initializer in AcceptHeader and OnBody) so the existing control flow stays as it is, and I pass it along with the target path to a shared LogWriteFailure from util/Log.h. I do not format the message inline at each of the three sites.

Edge cases: for in-memory fetches the file is never opened, so nothing is logged. An empty body, or an empty m_target in WriteOut, returns before Commit, so neither is reported as a write failure. OnBody's size-limit rejections are deliberate, not write errors, and stay unlogged. A test should make the target unwritable and check for exactly one log entry with the path and the failing code. It should also check that the fetch still fails, and that a successful download logs nothing.